The BMP tests and the fuzzer's seed-corpus writer each keep their own copies of the byte-buffer type, a little-endian 32-bit reader and a test-picture generator. These copies have already drifted: the picture formulas differ. One shared definition is wanted so the helpers cannot diverge further.

Right now the test file and the seed-corpus writer each define `Bytes` as a vector of `uint8_t`, a `get32` that assembles four bytes little-endian, and a `pattern(width, height, channels)` that fills a buffer with a byte formula. `get32` and `Bytes` are identical in both, but `pattern` is not: the tests use `i * 7 + 3` and the corpus writer uses `i * 37 + 11`. Nothing forces them to agree, and any fix to one is easy to miss in the other.

I'll move the three helpers into one `bmptest` header under tests and pull them in with using-declarations. That keeps every existing call site unchanged, and I won't have to qualify each use. The shared `pattern` has to settle on one formula, so one of the two users gets different bytes. The test comment asks for every byte to differ from its neighbours so swapped channels or rows show up, and the shared formula must keep that. The fuzzer seeds only need to be valid files or files with the header faults the reader must refuse, so new seed contents are fine. Every assertion that compares the reader's output to `pattern` or `greyToRgb(pattern(...))` should still pass, and that is what the test run has to confirm. The build files probably need the tests directory on the include path for both targets, and that still needs a check.